Each image operation's parameters are scattered today. The stored settings keep them as loose, prefixed fields such as binarizeMin/binarizeMax, fftLow/fftMaskShape and rankKernelX. The document's operations take the same values as long positional argument lists. Acquisition has one entry point for the dialog and another for macro replay. The kernel dialog is told which filter it serves through a numeric type code packed into its parameters.

Adding or changing a parameter means editing settings, dialogs, view handlers, replay and tests in step. I want each operation's parameters handled as one unit everywhere. Behaviour must stay exactly as it is now.

Right now the view unpacks the settings field by field to build every dialog, then unpacks the dialog's result again into positional arguments. Binarize passes lo and hi. Gamma and contrast pass a single double. Moving average and median pass x and y. Rank passes x, y, rank and choice. Convolution passes mode, values and path. The kernel path is the most awkward. It builds a KernelParams whose first field is a type code of 1, 2 or 3, and the only job of that code is to tell CKernelDlg whether to show its rank controls. Acquisition also splits in two. OnAcquire calls Acquire with channel, invert and angle, while replay uses ReplayAcquire with the full seven values.

The root cause is that no single thing is "the binarize parameters" or "the FFT parameters". Each operation's values exist only as a convention spread across field names and argument orders. I want one small struct per operation that serves three purposes: the stored setting, the dialog's input and output, and the document call's argument. That gives ImageSettings members such as binarize, contrast, gamma, movingAverage, median, rank, convolution and fft. Then the view can pass s.convolution straight into the dialog and dlg.params() straight into ConvolveImage.

Another option is to keep the flat fields and add conversion helpers. That would leave two names for every value, and the duplication would only move elsewhere. For acquisition, I'd rather have the dialog arguments resolved against the current range into a full parameter set, through a step like AcquireInRange, and then go through the same Acquire that replay uses. That removes the second entry point.

The kernel dialog needs care. Once the rank struct carries only x, y, rank and choice, the type code no longer has a slot. So the dialog should take an "is rank" flag at construction instead. Moving average and median reuse the rank-shaped values with rank and choice set to 0. Convolution's parameters gain the M and N sizes, which the settings already store separately. FFT previews have no mask path yet, so they pass an empty one. Cancel semantics have to survive unchanged. A cancelled binarize still converts the previewed picture to binary but keeps the stored thresholds. A cancelled FFT uses the stored values instead of the ones passed in.

Every caller has to move with this: the view handlers, the replay code that parses macro lines, any settings persistence, and the tests that name the old fields, including the settings round-trip comparison and the FFT ops tests. The affine and FFT handlers in the view probably need the same treatment, and I still need to look at how settings are saved and loaded.

For this workbench test file, the fixture should acquire through the range-resolved path and still reach the gray state. The binarize tests should still see 128/128 after Cancel and 15/255 after clamping and OK, now read through the grouped fields. The kernel dialog tests should pin that a non-rank dialog hides the choice button and still rounds sizes to odd values. They should also pin that a rank dialog enables the rank box and shows 4. The convolution dialog should still show 4 in the centre cell for the 3×3 kernel. The FFT dialog test should confirm that low stays 0.10 and shape stays 1 afterwards.